The flow tests reach into CGame for the player's profile, quest and capture clock as if those were public members of the game object (g->Profile, g->Quest, g->CaptureClock). Player data is to be reached through a dedicated player-data part of the game instead. The install-flow test and the other flow tests need to follow, so they keep building and keep checking the same behaviour.

In the install-flow test, the installed game starts from an arbitrary folder. The test records the player's name from g->Profile->Name, plays into level 2 and saves. It then continues the quest and checks that the name is unchanged and that Quest.sav sits under the user folder's Players/<name>. Every reference goes straight through CGame's Profile member. With player data living in its own component, CGame probably no longer offers those members to tests. The test should reach the profile through g->GamePlayerData().Profile(), with the header app/GamePlayerData.h included.

The change is purely mechanical. The same expectations stay in place: the offered "1-2\nNormal" text, level 2, the same name, and the save file in the user folder. That way the test still pins down that an installed game writes only to the user folder and keeps the player's identity across a continue. The sibling flow tests (journey, tutorial, story, player files) need the same rewrite for Profile, Quest and CaptureClock, which becomes a call. Any other remaining direct uses still need a look.